Tests that run under Xvfb and openbox decide whether a window is framed, and where its frame is, from Qt's frameGeometry(). That value is a cache and can hold a measure taken while the window manager was still framing the window. The startup probe and the "shown again" tests should use where the X server actually puts the frame. The X lookups that one test file already does privately should be shared by all tests that run under X.

One test file has a private helper that finds a window's frame through xcb. It walks query_tree up to the child of the root, requires the frame to be viewable, and reads its geometry. A second private helper gives the client-area position of a part of a window. Meanwhile, the probe in runTestsUnderX and the settledFrame in the "shown again" test both compare frameGeometry() with geometry(). That comparison trusts Qt's cache, so it can report a stale frame or wrongly report that no frame exists.

I'll move both helpers into the X session header. They become frameOnScreen and partOnScreen, alongside a shared Reply deleter and an xConnection() that returns null when there is no X11 application. partOnScreen should also check WA_WState_Created before it calls internalWinId. The probe then loops until frameOnScreen has a value. settledFrame counts only valid, unchanged frames. The owner check compares against the owner's settled frame, not its cached one. Tests should pin down that an unmapped or unframed window yields nothing, and that the skip still fires when openbox frames nothing.